The save-preparation tests and the neighbouring source and test files do not follow one formatting style. Trailing comments are spaced in different ways. Long calls are wrapped at different points. Short switch cases and one-line bodies are laid out differently from file to file. The code should match the project's standard formatter output so that diffs stay free of whitespace noise and reviews can focus on real changes.

This is a layout-only pass with no change in behaviour. In this test file, two `layGroup` calls in `SkipsEmptySlotsHighNumbersAndTheRamdldItself` have three spaces before their trailing comments instead of the two a formatter would use. The `EXPECT_TRUE(std::equal(...))` check on `headerBytes` in the RAMDLD test is split after the second iterator. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole `std::equal` call on one indented line. The other files show the same style, probably with a column limit near 100. `dataRange` gets its signature joined onto one line. `trailerFor` becomes a one-line body. The long string concatenation and the `runningChecksum` expression are rewrapped. Switch cases with inline `return` or `break` are split so that each statement sits on its own line.

I am reformatting rather than hand-editing a few spots so that all the touched files agree with the tool's output. Otherwise a later formatter run would churn them again. Nothing semantic may move. The slot numbers, addresses like 0x11000000 and 0x11100000, pattern sizes, and the `expected[3] = 0xA5` patch all stay as they are, as do the comments' wording. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.